The category-move test in the filter wizard test suite is harder to read than it needs to be. It splits select, move and result check into two near-identical branches, and it captures the move result by assigning inside the comparison. The suite also still holds the "< the last one back" row and the edit-wizard round-trip test (editControls), which should no longer be part of this suite. The wanted outcome is a shorter test file: one straight-line flow for category moves that checks the same things, and neither of those two cases.

Right now categoryMoves builds a CategoryLists from the fetched names and filter categories and reads the direction from the move column. It then branches. The ">" branch calls selectAvailable and checks that moveToChosen returns current >= 0. The other branch calls selectChosen and checks that moveToAvailable returns filterCategories.first() != "*". In both branches the result lands in a mutable moved declared outside, assigned inside QCOMPARE. The later checks on available, chosen, chosenEnabled, the selection and the focus do not depend on the branch beyond toChosen.

The branches differ only in which select and move call runs and which expectation applies, so I can write it linearly. One conditional picks the select call, one stores the move result in a const bool, and one QCOMPARE checks that result against the direction-dependent expectation. I prefer this to keeping the if/else because it stops assigning a side-effecting call inside a comparison macro. The checks and their order stay the same: if the move comparison fails, the test still stops before the list checks. I am not hiding the expectation in a helper, because the two conditions are short and easy to read inline.

I am dropping the "< the last one back" row and the whole editControls test with its data function. editControls drives FilterWizardLogic in Kind::Edit over a two-slot FilterTable. It checks the initial controls, steps through showstep 1 to 4, and compares storedSlot and the serialized table. Probably that round trip is being reworked or belongs elsewhere. I should check whether the edit path still has coverage somewhere so I don't silently lose it. Once editControls is gone, the FilterRecord metatype use, the Names constant, the all list and any includes that only it needed may go unused. Each needs a look before I remove it.

One edge case: the moved expectation calls filterCategories.first(), which would be invalid on an empty list. The visible rows pass non-empty filter categories, but I should confirm every remaining "<" row does. After the rewrite the test should still pin the same things: the move result per direction, the resulting available and chosen lists, chosenEnabled tracking showsAllCategories, the selected row, and focus becoming None when the expected selection is empty.